The search options (case sensitivity, whole words, length-oriented matching, whole table versus from a string, and the start StrRef) are kept as separate copies in the main window and the advanced search window. Each copy is mirrored into the other by hand, so the two can drift apart. I want one shared set of options that both windows show and edit, so the settings always agree and loading a talk table or a saved record uses them.

Today, when a talk table loads in MainWindow::LoadTalkTable, the code reads fromStringRadio and searchStartField directly. If the start text does not parse, or it reaches the last entry (at or past EntryCount − 1), the code writes "0" into the field and checks wholeTableRadio. That change then has to reach the advanced search window through the per-widget mirroring, which is fragile. The shared state is now moving into the session's search settings object. Both windows bind their controls to it and listen to its change signals, so this load path should read and write that object rather than the widgets. The fix here is to read search.fromString() and search.startText(), and on fallback to set the start text to "0" and fromString to false.

I keep the enabling of searchStartField and the call to searchStartFieldLeft() as they are. The radios should update through the fromStringChanged handler, which also runs wholeTableChosen(). A test should load a table whose stored start is at or past the last entry. It should check that both windows then show "Whole table" with "0", and that an unparsable start falls back the same way.